The elliptic designs print what their stop band achieves: the edge, the least attenuation and the notch frequencies, in the table line and in JSON. The test that checks these against the printed ladders covers only low-pass and high-pass. Band-pass and band-stop designs need the same coverage. They have two stop-band edges, not one, and twice the prototype's notches. The table and JSON should report both edges and every notch. Each printed figure should agree with the ladder's own resonances and gain to the last digit, as they already must for the other bands.

Today `PrintedStopBandIsTheLaddersOwn` runs a handful of elliptic command lines, all low-pass or high-pass. For each one it checks several things. It reads `stopband_edge_mhz`, `least_stopband_db` and `notches_mhz` from the JSON. It expects (order − 1)/2 notches. It finds one LC resonance per notch in each ladder. It evaluates the printed ladder's gain at the edge and expects `least` there. Finally it checks that the table's second line carries exactly the edge, the least attenuation and the notches. I am extending the reporting to band-pass and band-stop. The JSON then gives `lower_stopband_edge_mhz` and `upper_stopband_edge_mhz` in place of the single edge. The table reads "stop bands below … and above …" or "stop band from … to …". Each notch appears twice. This test has to hold those designs to the same standard.

I add two cases. The first is a fifth-order band-pass, 10 to 12 MHz, asking 40 dB. The second is a fourth-order band-stop, 7 to 7.3 MHz, asking 30 dB. The test currently decides the band with `c.args.back() == "highpass"`. That only works because `--band highpass` comes last. The new cases end with `--upper-edge` and its value, so I look up `--band` with `std::find` and take the word after it, defaulting to lowpass. From that I derive a flag for the two-edged bands.

Edges become a vector: one element from `stopband_edge_mhz`, or two from the lower and upper keys. The existing `edge` stays as its front element for the code that still needs a single value. The expected notch count doubles for the paired bands. The gain check runs at every edge. The ladder's loss at the upper stop-band edge must equal the least attenuation just as the lower edge's does, and a test at only one edge would miss an upper figure computed wrongly. The table comparison then expects the edges, then `least`, then the notches, in that order. That matches how the new line puts the lower edge before the upper.

The resonance check needs care. In a band-pass or band-stop ladder, the transform adds resonators tuned to the geometric centre, sqrt(lower × upper). Those are LC pairs that are not notches. Counting them would break the one-resonance-per-notch equality. I compute that centre from the lower edge argument and the value after `--upper-edge`. I then drop any resonance within a relative 1e-9 of it before sorting and comparing. The tolerance is tight enough that a genuine notch cannot be mistaken for the centre. The notches of a stop band lie outside the pass band, so none sits at f0. Reading the upper edge as the third token after `--band` assumes `--upper-edge` follows the band name directly. That holds for both new cases, and I accept it as a test-local convention rather than writing a general argument parser here.

The formatter and the figures struct have to change with this. `EllipticFigures` gains an upper edge, which is 0 for low-pass and high-pass. `EllipticLine` switches over all four bands. `FormatJson` writes the paired keys for band-pass and band-stop and keeps `stopband_edge_mhz` for the rest. Whatever code fills `EllipticFigures` must also produce the mapped edges and the doubled, ascending notch list. That probably lives in the design code and still needs checking there.

The band test that already places notches at the mapped zeros should also confirm that the printed `notches_mhz` equals those zeros, sorted. This test then pins down the rest. The paired edges must be exact on the gain curve, the doubled notches must be the ladder's own resonances, and the table must reproduce them to the last digit.